The Windows VST3 host test only checks that the editor window opens at 720 by 584. It never checks that anything is drawn inside it. A window that opens at the right size but stays blank or unpainted would still pass, so a broken editor on Windows could go unnoticed. The test should also confirm that the editor actually paints its content: the voice cards, their text and the level bars. It should do this by looking at what the window shows on screen, the way a user sees it.

Today EditorOpensAt720By584 finds the plug-in's window as the first child of the host's window using pluginWindowIn. It reads the client rect and expects 720 by 584, then resets the editor and pumps messages. Nothing checks what is in that rectangle. An editor that never paints, or that paints a single flat fill, meets every assertion.

I want a check on pixels as the system composes them, not on component state, because the failure I care about is on the host side of painting. I'll write a small helper, coloursShownBy. It takes the window's DC with GetDC, BitBlts the client area into a compatible bitmap and reads it back with GetDIBits as 32-bit top-down RGB (negative biHeight). It then counts distinct colours, masking to 0xffffff so the unused high byte doesn't inflate the count. Counting colours is deliberately loose. It doesn't tie the test to exact layout, fonts or theme, yet it clearly separates an empty window from a drawn one. The cards, antialiased text and level bars easily give more than 64 colours, while an unpainted window gives one or two. The helper has to release everything it creates: restore the old bitmap in the memory DC before reading the bits, then delete the bitmap and DC and release the screen DC. The count also needs std::set, so the include has to be added.

Painting is asynchronous, so a single read right after opening could race the first paint. I'll wrap the check in the existing pumpUntil so messages keep flowing until the count passes 64 or it gives up. I'll stream the final count into the failure message, so a failure shows how far off it was.